When a report cannot be saved, the error box shows "Cannot write" followed by the full path and the operating system's own message, which may be in another language. That exposes the folder and means little to a seller. The box should instead say which file by its name alone, then give the cause in the program's own words, for example that the disk is full.

Today the test that replaces a workbook expects the failure message to start with "Cannot write" plus the chosen path. The exporters and report_job build exactly that message from the path and strerror or errorString, and write_through swaps the scratch path for the target so the message names the chosen file. The box therefore carries the whole folder and the operating system's wording. I plan to stop passing OS text through to the box. The box says what was not done, "The report was not saved as" plus the file name. The cause follows on a second line, mapped from the error into plain sentences such as "The disk is full." The causes come from shared cause words, so every exporter uses the same phrasing.

This test uses a disk that fills up. When it fails, the message should end with "The disk is full." and should not contain the folder anywhere. The old file's contents and the single entry in the folder stay as they are. Because the head can be added at more than one level, write_through strips it if it is already present so it appears only once. The viewer and rewriter tests need the same changes.